The E2A file test that checks reading sounds in pieces against the whole offset-free copy uses a 200000-sample sound. That is far more data than it needs, and it makes the suite slower than necessary. It should use a much smaller sound while still checking the same things. Each run between events must still be longer than one read piece, the offset must still be removed as the words are read, and the clamping cases must still give identical bytes. The size sanity check must stay meaningful for the smaller input.

Today the test builds 200000 samples of speech-like data, adds two events at sample positions 70001 and 150000, and saves with both C_E2aFile and C_WholeCopyE2aFile. It then requires the two files to match byte for byte and requires the pieced file to exceed a fixed 400000 bytes. What matters is that every run cut by the events is longer than a read piece (16384 words), so the offset handling crosses piece boundaries inside a run. A sound of that length goes far beyond what is needed for this. Related kernel coder and decoder tests are being cut down in the same way to just what their stretches need.

I'll shrink the sound to 60000 samples and move the events to 20001 and 40000. That leaves three runs of roughly 20000 samples each, so every run still spans more than one 16384-word piece. It also keeps several coder frames per run and keeps the piece boundaries falling mid-run. The offset cases, including the clamping ones and the "offset too small to take" tweak of values[0], are unchanged, so the same code paths are exercised.

A fixed 400000-byte floor would fail at the new size. I'll tie the floor to the input length instead: more than two bytes per sample, because the file holds a decoded-back word for every sample plus the coded stream. That keeps the check honest if the length changes again. I'll also update the comment so it states the one rule that matters here, that each run must be longer than a read piece. The byte comparison and its mismatch message stay as they are.